Using a TextList after it has been moved from, whether by move-construction or move-assignment, should be well-defined. The moved-from list should be empty, report zero total bytes, and accept new appends, the same way the standard containers behave, so callers can safely reuse the variable.

TextList can already be move-constructed and move-assigned, and the existing test checks that the target receives the texts. Nothing pins down what happens to the source afterwards. Depending on how the move operations transfer storage and bookkeeping, the moved-from object may keep a stale byte count or dangling internal state. A later append or totalBytes() call would then misbehave. I need to look at the move constructor and move assignment and make sure both leave the source in a clean empty state. Simply defaulting them is probably not enough if the class holds raw counters or pointers that a defaulted move copies rather than resets.

The test should cover both paths. After move-construction, the source must be empty with totalBytes() equal to 0, and appending to it must yield exactly the new text. After move-assignment into an existing list, the source must be empty and reusable in the same way, and the target must hold only the moved-in texts, with none of its previous contents left. One appended text is multibyte UTF-8, to check that reuse handles non-ASCII bytes.